The error code 512, raised when a MySQL connection record cannot be initialized, is written as a bare number in both the constructor and FreshRecord. Every other library error code in this file has a named constant. Give this code a name too, so the two throw sites read the same way and cannot drift apart.

Today cuMySQL's constructor and FreshRecord both call mysql_init(nullptr). When it returns null, both throw MySqlError with the literal 512, the text "Cannot Initialize a mysql record::Fatal" and the source "cuMySQL::Initialize". The other codes near the top of the file already have names: kServerLost 2013, kServerGone 2006, kDuplicateKey 1062, kCannotConnect 2003 and kNoLocalConnect 2002. Only 512 is written inline, in two places, with nothing saying what it means. I'll add a file-level constant next to the others, commented to say it means there is no connection record, and use it at both throw sites. I'm not pulling the two throws into a shared helper. That would be a bigger step than the naming problem calls for.

Behaviour should not change: same value 512, same message, same source string. The only edit besides the name is wrapping each throw over two lines. Callers that compare against 512 probably still need a look, to see whether they should use the name instead. A test should confirm that a failed initialization still reports code 512 with the unchanged message and source.